Starting the program should let me name menu entries that open by themselves right after the first login, but only the ones the logged-in user's menu lists and only real windows. Broadcast entries must never be sent from the command line, because a broadcast would end or warn every station.

Right now the main form header declares the two broadcast event names, kCloseEvent and kUpdateEvent, as static members that nothing else needs from the form. The menu table also repeats those same strings as literals, so I am moving them to a shared broadcast-events header. The form has no way to be told which entries to open after login. I am adding openAfterLogin(keys), which stores the list in m_openAfterLogin, and menuKeys(), which returns the keys the current menu lists. MenuTimerTimer then takes the stored list with std::exchange, so it is used once, for the first login only. It runs RunForm only for keys that exist in MenuTable, whose entry opens a window, and that the user's menu allows. A failed ChangeMenuUser has to return early so that nothing opens after an error.

Filtering against menuKeys() is better than trusting the raw list, because a user without the right must not get a form through the command line. To tell windows apart from broadcasts, MenuEntry probably needs a kind instead of its current bool. The test should cover several cases. For MASTER with "18" and "11", only Backup opens. For ANNA, who lacks Backup, only the server form opens. A wrong password opens nothing. A key padded with a space, " 2", still has to be found, so I need to check how key matching trims it.